The sound interface lets a client start, stop, pause and resume a single play, but it gives no control over how a play sounds. A game cannot turn one play down, place it left or right, fade it in or out, or lower all sound at once. Each play therefore sounds at full level and centre. The goal is per-play volume and pan, timed fades that can optionally stop the play when they finish, and a master level that scales every play, including ones started later. Whole (non-streamed) plays should also report their natural end reliably. Callers should be able to rely on clear rules for out-of-range values and ids that are unknown or have already ended.

Today CDSound7 keeps one PlayRecord per play, holding the id, the sound object, the buffer index and a loop flag. PauseSound and ResumeSound look up a copy of that record through FindById and forward the call to the sound object. No level or pan is stored anywhere, and there is no periodic work on the engine side. A buffer reused from an earlier play may also keep whatever level that play last set. To add SetVolume, SetPan, FadeSound and SetMasterVolume, which sit in interface slots 7 to 10, the record has to carry the play's volume (a double, so a fade can pass through fractional values), its pan, and a fade consisting of start time, duration, from, to and a stop-at-end flag. It also needs to record whether the play is paused by the client, and a halted flag for plays that StopAllSounds ended so they are not watched any more. PauseSound and ResumeSound need a mutable record, so I am adding Find to return a pointer.

The conversions become free functions: VolumeToMillibels computes 2000·log10(p/100), maps 0 to DSBVOLUME_MIN and clamps the result. PanToMillibels attenuates the far channel to 100 − |pan| percent, with its sign chosen by side. Making them free functions lets a test compare against VolumeToMillibels directly. Apply writes volume × master / 100 together with the pan to the buffer.

Fades and whole-play ends both need something that runs over time. DirectSound notifications alone will not drive a volume ramp. A worker thread would call back into the client from the wrong thread. So I am using a message window the class owns privately, running a WM_TIMER every kTickMs (20 ms), and keeping it on only while some record needs it. UpdateTick and NeedsTick decide this after every change. Retire kills the timer and the destructor destroys the window, so nothing ticks after teardown. Client callbacks can come in during the tick or during Pause, and the client may touch plays inside them. For that reason the tick should work from a snapshot and look records up again afterwards rather than hold pointers into m_plays.

There are ordering traps at the start of a play. A whole buffer must get its level before Play, or it sounds briefly at the stale level. A stream builds its buffer inside Play, and a refused start must not change the stream that is already running, so for streams Apply goes after a successful Play. PauseSound cancels the fade and the play resumes at the level it had when paused. SetVolume also cancels any fade. Out-of-range values clamp, and unknown or ended ids return false, even when the call comes from inside an event for that play. The header comment should state that looping plays never report finished. Tests should pin the millibel mapping (for example 50 → −602), the pan extremes, the master applied to a running play, a fade replaced by SetVolume, pause keeping the faded level, and a duplicate buffer restarting at 100 and centre.